The history's digest of a small file currently comes from a second path. The take keeps the working copy open and hands it through the road interface so the history writer can hash it later. That leaves file handles held across the group, with caps and release calls to manage. I want one way only: the digest is made by the tap during the copy, or by reading the working file again. No open copy should pass between the pass and the history.

Today the road interface carries an open working copy both ways. TRoadTaken has a const platform::OpenedFile* Copy that is open until FileEnded, and TRoadEnd has a mutable TakenCopy that the sink may take over and close. TFileRoadSink::Taking also receives the listed size. It needs that only so THistoryRecorder can decide whether a small file skips the tap and gets hashed later from the held copy. That choice depends on the guard, on kHeldCopyBytes and on writer_.HeldCopies() against kMaxHeldCopies. So the writer keeps descriptors open until Flushing calls ReleaseCopies, and a dedicated test checks /proc/self/fd to prove none stays open. That is a lot of lifetime bookkeeping for one optimisation. I drop it rather than tighten the limits. The tap already hashes during the copy, and TakenDigest falls back to Sha256OfFile on the working path, so every file takes one of those two routes.

In this header, Copy and TakenCopy go away, as does the OpenedFile forward declaration. Taking loses its size parameter, and I reword its comment. The recorder drops takenFromCopy_ and takenCopy_, the held-copy branches in TakenDigest and FileEnded, and the ReleaseCopies call. The callers that build these structs must stop passing the copy, and whatever sets keepTarget should probably be checked too. In the writer test, Road stops keeping the target open, and the open-descriptor test goes. The remaining tests should still show every committed digest matching the bytes taken.